Asset file paths are written as raw string literals wherever a scene loads something. Examples are "data\\sphere.r3d", "data\\env-2.pcx" and "data\\minicupi.r3d". The same path turns up in several scenes, such as the chrome environment map used by the sphere scenes and the asteroid. Renaming or moving an asset means hunting down every copy, and a typo in one copy only shows up when that scene runs. Every data file should be named in exactly one place, and scenes should refer to it by a descriptive name. The data files and the loaded content stay unchanged.

The object-scene file has five recipes: SPHERE_1, MINICUPI_1, KUKKA, SPHERE_2 and MINICUPI_2. Each one embeds its .r3d and .pcx paths as string literals. "data\\sphere.r3d" with "data\\env-2.pcx" appears twice, and so does "data\\minicupi.r3d" with "data\\env-4.pcx". The tube scene and the asteroid scene also pass literals to load_object, read_object_texture and read_pcx. env-2.pcx is shared with the asteroid, and env-3.pcx is shared between KUKKA and the tube. Nothing ties these copies together, so they can drift apart.

I plan to add a common header, assets.h, holding one named constant per file in an assets namespace. The names describe content rather than repeat the file name: SPHERE, CUBE, FLOWER, TUBE, ASTEROID, SPACE, and ENV_CHROME, ENV_BRUSHED, ENV_RIPPLE for the environment maps. Each scene then includes that header and uses the names. The recipes are constexpr ObjectScene values, so the constants have to be usable in constant expressions. That means constexpr const char* or an equivalent type that converts to whatever the path field and the loaders take now. I still need to check that field's type and the loader signatures. I considered a lookup table indexed by an enum, but that adds an indirection the callers don't need.

Every constant must keep its exact current string, including the backslash separator and the "data" prefix. Each mapping needs care: CUBE is minicupi.r3d, ENV_BRUSHED is env-4.pcx, ENV_RIPPLE is env-3.pcx, and ENV_CHROME is env-2.pcx. Other scenes that aren't in this group probably use literals too and should be swept the same way. A simple check can search the source for remaining "data\\" literals outside assets.h. It should also confirm that each constant's value matches the file it replaces, so each scene still loads the same data.